The bit-identity test for Gauss–Jordan elimination still includes the traffic-equations header rather than the header that declares the elimination routine. Its memcmp comparison of doubles also trips the static analyser. I want the test to name its real dependency and pass lint cleanly, with nothing it checks weakened.

The test compares the elimination that skips zero updates against the plain one. It pulls in traffic_equations.h, probably only because the routine used to be reachable through that header. It should include gauss_jordan.h directly, so the test depends on what it uses and keeps building if the traffic-equations header changes. Whether anything else in the file still needs traffic_equations.h needs a look before I drop it.

The memcmp on two doubles gets flagged as bugprone-suspicious-memory-comparison. The comparison is deliberate, though. The claim is that skipping zero updates changes nothing by a single bit, and memcmp compares exactly those bits; plain is never zero in this branch, so no -0.0 against 0.0 case reaches it. Exact zeros in plain are already handled by the ASSERT_EQ branch. So I keep memcmp, add a comment saying bits matter, and suppress the check on that one line instead of weakening the assertion. The per-trial, per-index diagnostics stay the same.